Several text scanners, among them the XML text check, the JSON reader and both text writers, each carry their own copy of the eight-bytes-at-once tricks: unaligned loads through memcpy, repeated byte masks and borrow tests. Put this in one shared place so the scanners stay consistent and are easier to read and maintain.

IsXmlText keeps its own EachByte and TopBits constants and does an unaligned load with std::memcpy into a local word. It then treats the word as all printable ASCII when ((word - 0x20 per byte) | word) has no top bit set. The JSON reader, the XML writer and the JSON writer each repeat the same masks, usually named ones and highs, along with their own anyBelow lambdas or hand-built equality tests. I am moving the load into LoadWord and the per-byte constants into EachByteOne and EachByteTop, all in a shared frame/ByteWords.h header. The other files also get BytesBelow and BytesEqual.

In this file I only swap in the shared load and constants. The expression keeps its form with the shared names and the comment explaining the borrow stays exactly as it is, so behaviour does not change. The loop still takes the fast path only when at least eight bytes remain. <cstring> is no longer needed here, so it goes, and the header include comes in. A test should check that IsXmlText gives the same answers as before. It should cover inputs shorter than eight bytes, control bytes, bytes of 0x80 or more, and a bad byte that sits in the tail after the last whole word.